Detecting which RAR format an archive uses, including archives with a self-extracting stub in front, is currently buried in the RAR 4 parser's source. That couples format detection to one format's implementation. Detection should live on its own, apart from the RAR 4 parser, and behave exactly as it does today.

Today DetectContainer sits at the end of the RAR 4 file. It reads up to min(file size, 1 MiB + 64 KiB) bytes from offset 0 and looks for 0x52. At each hit it tests the 8-byte RAR 5 signature first, then the 7-byte RAR 4 one. On a match it calls MakeRar5Container or MakeRar4Container with the offset just past the signature. If nothing matches it returns nullptr. The order does not matter, because the two signatures share only a six-byte prefix and differ at the seventh byte. Testing RAR 4 first would still detect RAR 5 archives correctly. Detection is about picking between formats, so it doesn't belong inside one of them. I'm moving it into its own unit and leaving this file with only the RAR 4 code and MakeRar4Container.

The moved code has to keep the scan window, the i + 7 and i + 8 bounds, the RAR 5 first order and the offsets it passes on. The build and the declaration of DetectContainer need updating so callers still resolve it, which I still need to confirm. Here, <algorithm> was only needed for std::min in the window size, so it goes. <cstring> and <vector> probably serve the remaining RAR 4 code, but I'll check that.

Tests should cover:
- a plain RAR 5 archive and a plain RAR 4 archive
- each format behind a prefix stub, with the correct start offset
- a RAR 4 signature right at the end of the buffer
- input with no signature, which should return nullptr